The bad-input loop in the Date test SQLDateTimeParsingIsStrict is wrapped so that its first line runs past the line length the rest of the code keeps to. It should be rewrapped to match the project's formatting, with the test cases themselves unchanged.

The loop in SQLDateTimeParsingIsStrict walks an inline list of strings that SetSQLDateTime must refuse: empty text, a header line, date-only, a missing seconds field, month 13, 29 February 2025, hour 24, a T separator, trailing and leading spaces, and a non-digit year. Each must throw UnsupportedFormatException and leave the stored "2025-12-25 18:30:00" untouched. Today the list starts on the same line as the for header, and its continuation lines are aligned under its first string. That makes the first line too long. It is probably what the formatter now flags.

I could pull the list out into a named array, but that changes the test's structure for a purely cosmetic issue. Instead I break after the range colon and indent the list as one block, keeping the same eleven strings in the same order and leaving the loop body alone. Nothing new needs testing. The existing expectations must still hold for every entry, and the new start-up test file probably deserves a formatting check too.